The main window has no way to keep welds in a weld archive. Downloaded records are only ever put into the table, and nothing consults an archive before the welder's memory is erased. Corrections the user types for operator, location or reference also go nowhere lasting. What is wanted: the File menu offers "add to archive" and an archive window, and the add entry is usable only while the table is shown and no welder job runs. Downloads should go into the archive, the erase should ask the archive first, and corrections should follow. The archive server's password must never be written to the settings file.

AppWindows builds the main window's controllers in its constructor: the search and the TDownloadCommands for the welder, then TFileCommands with the traceability lambda. It also owns the password vaults. One vault is for the Weldnet login. storageVault_ is for the storage account, built lazily in storageSecret() with a SettingsSecret fallback, so that secret may end up in the settings. Nothing here knows about an archive, so I have to construct one and wire it next to the download commands.

I will build a TArchiveCommands owned by the form. It gets the same views bundle the other commands get, plus the grid manager and settings. Then I hand it to downloads_->setArchive so downloads feed it and the erase consults it. I connect TWeldTableView::weldsCorrected to it so typed corrections reach it. The two actions go into the File menu through TMForm::addFileMenuEntries. Only the add action is listed as table-bound, so applyViewState enables it under idle && table. The archive window stays available regardless. archive_ also joins the LanguageAware list in wireLanguage so its texts switch language.

The password needs care. Copying the storageSecret pattern with a SettingsSecret fallback would put the server password into the settings file. That is exactly what must not happen. So archiveVault() makes a KeychainPasswordVault over NoStoredPassword. That fallback reads empty, and it throws on a non-empty write with a message pointing to libpq's ~/.pgpass. I pass the vault as a callback rather than building it up front. That way the keyring is touched only when a server archive is first opened. The constructor runs before the form is fully used, and eager keyring access there could prompt needlessly.

Tests should pin a few things. NoStoredPassword::writePassword accepts an empty string and throws runtime_error on anything else. The add-to-archive entry is disabled when the table is hidden or a job runs. Editing an operator, location or reference cell emits weldsCorrected with the right role and records. I still need to check that TArchiveCommands really implements WeldArchive for setArchive, and that the header's archive() accessor is fine as-is.